The test harness runs the real binary with standard output sent to a file. A learner, though, runs the program at a terminal, where stdout is a tty. Any behaviour that depends on whether output is a terminal goes untested that way. The interactive case is the one people actually see: notices and questions appear among the practice text. Binary tests should by default run the program as a learner sees it, with stdout on a terminal. There should still be a way to run it with stdout redirected, the way a script or a tutor reading a pipe would.

Today runBinary builds a shell command. It changes into the directory and runs KC_BINARY with the quoted arguments. Stdin, stdout and stderr all go to files in a TempDir, and the files are slurped back into the Outcome afterwards. The program therefore always sees a non-terminal stdout. If it acts differently on a tty, which the header comment about notices and questions among the practice text suggests, the tests only cover the pipe path. I don't want to lose that path, so I keep the existing body under a new name, runBinaryRedirected, and declare it next to runBinary.

For the new runBinary I give the child a pseudo-terminal as stdout. I call openpty, set the slave side to raw with cfmakeraw so the line discipline doesn't turn "\n" into "\r\n", then fork. In the child I open the stdin file read-only and the stderr file write-only with truncation, and chdir into dir. I dup2 these onto 0 and 2 and the pty slave onto 1. Then I close the master and execv KC_BINARY directly, with an argv built from the binary path followed by args. Since there is no shell, no quoting is needed. If an open, the chdir or the exec fails, the child calls _exit(127). I write the stderr file as empty first so that the open without O_CREAT succeeds. Stdin stays a file on purpose, because only stdout matters here and a file gives a clean EOF. If openpty fails, I abort rather than report a confusing result.

The parent closes the slave and reads the master until read fails. On Linux, once every slave descriptor is closed, read returns EIO rather than 0, so I treat any non-EINTR failure, or zero, as the end. EINTR just retries. Closing the parent's slave copy before reading matters: otherwise the read never ends. After the loop I close the master and waitpid. The exit code is set the same way as before, and -1 is used if the child did not exit normally. Then I slurp stderr. One catch is that output the child writes after the master is closed would be lost, but I only close it after reading to EIO, so it shouldn't happen.

Tests should pin down that output through runBinary matches the bytes the program wrote, with plain "\n" line endings. They should also check that exit codes and stderr come through unchanged. Where the program acts differently at a terminal, one test should compare runBinary with runBinaryRedirected. Existing tests that relied on pipe behaviour probably need to switch to runBinaryRedirected, and I still need to go through them.